When the host database cannot be written, the connect and login messages say only that the server context could not be created or that the login failed. This happens with a read-only file, a read-only directory, or a full disk. A sysop can't tell a permission or disk problem from anything else. When the host reports access denied, the message should say that the host database cannot be written, so the sysop knows what to fix.

Today ServerConnect sets fixed messages, and ServerLogin sets "Server Context Not Created." or "Failed to Login to Wildcat Server!" with nothing more. There is a catch. ServerConnect returns true even when WildcatServerCreateContext fails, and that failure only surfaces later in ServerLogin. By then WcGetLastError may no longer hold the cause. So I'll record the error code in the session as ConnectError. I reset it at the start of a connect and capture it when either WildcatServerConnect or context creation fails. ServerLogin can then explain the context failure from the saved code. For a failed MwLogin, the last error is still fresh, so I read it directly. Session probably needs the new ConnectError field, and that has to be checked.

I'll keep the explanation in one small helper that maps only WC_ACCESS_DENIED to the text " The host database cannot be written." and returns nothing for other codes. That way existing messages stay byte-for-byte the same when the cause is something else, which an existing test for an unreachable host relies on.

Tests should cover three cases. First, a read-only wchost.db logged into by an unprivileged user, failing at MwLogin. Second, a read-only host directory, failing at context creation, since there is no journal. Third, a full disk while another connection holds the database open; once there is room again the login should succeed.